When a stored skin fails to load, TbsSkinData throws away the skin the user already had. A skin that is too new, corrupt, truncated or has a bad value in its definitions leaves the data cleared and Empty. The forms get told a change is coming, drop every index into the old skin, and fall back to plain faces. A refused skin should cost the user nothing. After a failed load, the skin in use should still be there in full: pictures, names, definitions, popup settings and colours. No change message should go out, the error should still propagate, and the next load should work.

Today LoadCompressedStoredSkin copies the compressed bytes and sets m_empty and m_skinChanging. It sends WM_SKINDATA_BEFORE_CHANGE, calls ClearSkin, and only then decompresses, reads the package, converts the pictures with ToEnginePixels and reads the definitions. If any step throws, the catch clears again and rethrows. So every failure comes after the forms have already let go of the old skin, and the data ends up Empty with SkinChanging still true. The test FailedLoadsLeaveAClearedSkinAndTheNextLoadWorks pins exactly that through ExpectCleared.

The cause is ordering. The old skin is torn down before we know the new one can be built. The fix is to read the whole new skin aside first, then announce the change and swap it in. I mean to group every per-skin member into one Contents value, held as m_skin: pictures, picture names, skin name and author fields, form info, popup and hint windows, colours, and the object and control definition vectors. A ReadContents function builds a complete Contents from the compressed bytes, or throws before touching anything. Only after it returns do I set the flags, send the before-change message and move the result into m_skin. The per-skin accessors in the header then all read from m_skin. The class comment changes to say a failed load changes nothing and sends no message.

I could keep the current layout and try to roll back field by field. But that means snapshotting many members, including vectors of unique_ptr, which is fragile and easy to get half right. Building a separate value and committing it with a move is simpler, and it gives a strong guarantee for free. Because ReadContents reads from storedSkin.CompressedData() before any message goes out, I probably no longer need the local copy of the bytes. That copy existed because a receiver of the message might destroy the stored skin mid-load. I still need to check that nothing after the message touches storedSkin.

Reading aside means holding two skins in memory at once, so a huge or hostile skin matters more now. I want to refuse it before anything is freed. I'll add a definition limit in ReadDefinitionList: once a section already holds kMaxSkinDefinitions entries and another valid one turns up, it throws SkinBudgetError naming the section. Allocation failure, which is why <new> is included, should also count as a refused load rather than a half-swapped one. Where ToEnginePixels ends up needs a look, since the conversion now belongs inside the reading step.

Edge cases: an empty stored skin still returns early, untouched. A version error, a decompression error on flipped bytes, a truncated stream and a conversion error from an empty integer value must all leave the good skin intact. Each must also leave the next good load working. Forms hear nothing, so the controller stays Skinned, is not ChangingSkin, and the controls keep their skin index.

The data test gets renamed to FailedLoadsKeepTheSkinInUse. ExpectCleared is replaced by ExpectKept, which checks everything TestDefinition loads: 12×10 picture and mask, two active pictures named active.bmp and controls.bmp, main.bmp, two object definitions, button at index 0, popup window picture index 1, and cBtnFace 16641763. The form test should assert the form is still skinned and not changing, the nested control keeps its index, and it received no calls.